The lighting code keeps its own copies of where the meadow's objects sit: the ground offset and scale, the rabbit's scale, the crate's position and scale, and the brick wall's position, scale and turning speed. The crate's position is also in the level layout, so the two can drift apart. The rules already hand the crate draw a model matrix, but the draw ignores it and builds its own. I want the level layout to be the single place that says where things are, and the crate to be drawn exactly where the rules place it.

Right now the lighting code has an anonymous-namespace block of placement constants. GroundOffset and GroundScale feed groundModelMatrix. RabbitScale feeds rabbitModelMatrix. CratePosition and CrateScale feed crateModelMatrix. WallPosition, WallDegreesPerSecond and WallScale feed brickWallModelMatrix. drawCrate takes no matrix and uploads crateModelMatrix() itself. Meanwhile the level layout already defines woodenCrate at {0, 40, -850}, the same value as CratePosition. The scene visitor's drawCrate receives a model matrix from the rules and drops it. So the crate's placement lives in two places, and the path the rules use to place it goes nowhere.

I will move the ground, rabbit and brick-wall numbers into the level namespace, next to woodenCrate: groundOffset, GroundScale, RabbitScale, brickWall, BrickWallScale and BrickWallDegreesPerSecond. The lighting code will include game/level_layout.h and read the level:: names. The values stay as they are, so every matrix comes out unchanged. For the crate, I will delete crateModelMatrix outright rather than reroute it to the level constants. The rules already build the crate's matrix, probably through the level layout's crateMatrix, so a second builder in the lighting code would just be a new copy. drawCrate gains a const glm::mat4& model parameter and uploads that. The caller decides where the crate goes, and the draw only shades it.

The brick wall keeps its odd pivot. It is translated to the wall position, then by PointLightPosition, then rotated and scaled. That offset is a lighting constant, so it stays here and only the wall's own numbers move. The rotation is still in degrees per second, converted with glm::radians, so the comment in the header about 10 degrees a second still holds.

Other things have to follow. The header loses the crateModelMatrix declaration, and its drawCrate signature and comment must mention the matrix. Every caller of drawCrate needs the extra argument. The game scene's meadow drawer, which sat on the scene visitor, is the obvious one, and its drawCrate should forward the matrix it gets instead of discarding it. How the scene now reaches the crate draw still needs a look after that code moves. The test files must include the level layout header and use crateMatrix() in place of crateModelMatrix().

The tests should fix the placements so the move changes nothing visible. groundModelMatrix must still send (1, 0, -2) to (40, 10, -80). The crate matrix must still send (1, 1, 1) to (30, 70, -820). The rabbit facing test stays as it is. The GL test for drawCrate should pass crateMatrix() and check that the "model" uniform equals it exactly, with zero tolerance. That proves the draw uploads the matrix it is given and computes nothing of its own. The light and texture checks stay the same.